When the desktop window is minimised and then brought back, nothing tells the sync machinery, so notes can stay stale until the next periodic sync. A returning user should see fresh data right away. The app should sync immediately when its window becomes visible again after being minimised or hidden. Minimising alone should not start a sync. The end-to-end auth flow test should cover this. The test's check that sync has gone idle after a note syncs should also stop being flaky.

Today the interface layer starts auth and wires theme and sign-out, but it never reports the main window's visibility to the sync controller. The controller probably has a visibility setter that triggers an immediate sync when it turns visible, but nothing in the UI calls it. I'll install an event filter on the window from the `AppInterface` constructor. The filter handles Show, Hide and WindowStateChange, and computes visibility as `isVisible() && !isMinimized()`. I start `m_windowVisible` from the window's state at construction. The filter calls `setVisible` only when that value flips, because these events arrive in bursts and repeated calls could start redundant syncs. It also checks `m_session` and that `syncController()` is non-null, since the controller may not exist while locked or signed out. Whether `setVisible(true)` really syncs at once still needs a look in the controller. Hooking visibility at the window is better than adding a focus handler, because it catches both minimise/restore and hide/show.

In the test, the existing line `EXPECT_EQ(syncStatus, "idle")` right after the note shows as synced is racy. The row can flip to synced before the status settles, so I'll turn it into a `qWaitFor` for idle.

For the new check, I first wait for idle, then count `syncStatusChanged` emissions where the status is "syncing". Minimising and waiting briefly must record zero runs. Calling `showNormal` must record at least one run within 5000 ms. I disconnect afterwards so later steps aren't affected.